The spectrum chart has only one marker (A). The other charts are getting a second cursor (B) that can be shown and dragged, so B can be compared with A. The FFT chart should draw B on the shown spectrum and let the user drag it along the frequency axis.

ChartFFT already draws and drags the main marker. It finds the shown spectrum with ShownSpectrum, maps a cursor line to pixels through GetDF and m_dSpectrumFactor, and turns a mouse x into a line with FrequencyToIndex. The base chart's header now describes overridable hooks for B, among them SecondMarkerPixel and MoveSecondMarkerTo, and ChartFFT has to provide these two. I mirror the marker code: the pixel is the x of line times GetDF and the y of GetElementValue divided by m_dSpectrumFactor. For the drag I go straight from mouse x to a spectrum line, as the marker does. I do not reuse the nearest-point search that ChartGraph and ChartAxis use, because the spectrum is evenly spaced in frequency.

The edge cases are no spectrum shown, an empty FFT series, and B switched off. A GetSecondCursor value below zero counts as off, and then nothing is drawn and the drag does nothing. A drag that lands on the same line returns false, so MarkerMoved is not emitted without need. Tests should check three things: B's pixel matches the scaled frequency and value, B cannot be dragged while it is off, and a drag moves only the second cursor and leaves A where it is.